When the host context reports no application-data folder, the monitor file MON.KRAB is read from and written to a bare relative path. In practice that means whatever the working folder happens to be, which is unpredictable and can pick up or leave stray files. I want the monitor file to go to the context's folder when there is one. Otherwise it should use the platform's standard application-data location. If there is no folder at all, loading and saving should fail cleanly and report why, without touching the disk or the current targets.

Today MonitorFilePath takes the directory from context_->GetAppDataDir(), or an empty string when there is no context, and joins kMonitorFileName onto it. An empty directory therefore turns into just "MON.KRAB", a relative path. LoadMonitorFile and SaveMonitorFile then pass that path straight to ReadMonitorFile and WriteMonitorFile. The file is resolved against the process's working folder, which is almost never what anyone intends.

I'll give OnlineState a fallback folder string, stored under targetsMutex_ next to targets_ and fileOutcome_, plus a setter for it. MonitorFilePath will try the context's folder first, then the fallback, and return an empty path when neither exists. The state is shared across threads, so it shouldn't learn about Qt. MonitorWorker, which already constructs against the state, can hand it QStandardPaths' AppDataLocation, encoded with QFile::encodeName, when it is built. The context still takes priority because it is re-queried on every call. That also means a folder the context reports later overrides a fallback that was set earlier.

When the path is empty, both load and save should record a Failed outcome saying "no application-data folder" and return 0. Load must leave the targets unchanged and must not apply anything. Save must not call WriteMonitorFile at all. I'll guard the write with the path check rather than relying on the writer to reject an empty path. The header comment on MonitorFilePath needs to describe the new order of precedence. Tests should cover these cases. With no folder: an empty path, load returning 0 with a Failed outcome, targets unchanged, zero apply calls, and save returning 0. The fallback path should be used when the context has none, and the context's folder should win once it appears. A worker test under QStandardPaths test mode should confirm that the path comes from the app-data location.